The display session, and the code around it, carries a Polish-or-not flag through its constructor and down into every error and failure text it builds. The language is decided in one place but threaded by hand through many signatures. Texts should instead come out in the application's current language whenever they are made, so that adding or changing a language does not mean passing a boolean everywhere.

Today DisplaySession takes a const bool& polish and keeps it as polish_. It reads it whenever text(ProtocolError) calls ErrorText(error, polish_), and it passes it as the third argument to the sendFailed callback in writeBlocks. The class also exposes the flag through a public polish() accessor. The flag only chooses a language, and the rest of the project is moving the same way. The log table header, BarLine in the terminal progress, and the CLI messages that now go through QCoreApplication::translate all build their text in the application's language. So I drop the parameter and the member instead of, say, swapping the bool for a translator pointer. With a pointer, every caller would still have to wire the language in. ErrorText loses its bool argument, and the sendFailed function-pointer type becomes QString(int, const QString&). Every function passed as sendFailed has to match that new signature.

I also need to check for other callers of polish(). It is public, so there may be probably a window or other code that reads it, and those need to ask the application's language instead. Some callers construct DisplaySession, such as DisplayLink in the CLI and probably the GUI. They must stop passing the flag. One edge case changes behaviour. Because polish_ was held by reference, a language switch used to show up in texts made afterwards. That should still hold, provided the translators are swapped before the texts are made. A test should build a session, install and remove a Polish translator, and check that the same error yields the matching text each time.